Inside a unit of work, every order is written to the Orders table as soon as it is inserted. Later, once its items and message are known, the same row is written again to update its item count and message. That is two writes per order where one would do, and storing a call with many orders pays for it. What we want is for an order inserted within a unit of work to reach the table once, already carrying its final count and message. Nothing visible may change: a read inside the unit still sees the order as it stands, and an insert that would fail still fails at once.

Today insertOrder first saves the previous order's counter. It then prepares the Orders insert, binds the row, executes it, and calls know() so that m_itemsOfOrder starts counting that order's items. Raises and setOrderMessage are held in the counter. saveCounter later issues a second statement that writes the count, plus the message when one is set. My plan is to hold the whole OrderRow in the counter instead of only the count. saveCounter would then perform a single insert that already carries the counter's count and message. I am reusing the Counter and saveCounter machinery because it already guarantees the pending state reaches the tables before any other statement runs and before the unit ends. A separate queue would need a second set of flush points.

The difficulty is failure timing. A deferred insert that fails would surface at some later, unrelated statement rather than at insertOrder. So I only hold an order when its insert cannot fail. That means we are inside a transaction and m_ordersOfCall is counting this same call. The call must have had no Orders rows before this unit, which I query once per call with an EXISTS that does not flush the held counters. The seq number must be above the highest order this call has inserted or held. The text fields must fit their columns: salesperson 6, customer 8, route 6, message 255, and shipTo 2 when present. Those checks count characters, so comparing UTF-16 length is conservative. Any other order goes through insertOrderRow immediately, as before. In saveCounter I reset the counter before inserting, so that an insert that still fails is not retried at every later statement. Because the insert can now run from saveCounter, it uses the cached statement rather than prepared.

The Counter struct needs new fields for the held row, ordersBefore and highestOrder, and know() must fill them in as empty. The test should do several things inside one unit. It should insert an order, add an item and a message, and then read ordersOfCall and see one row with a count of 1 and the message. It should then add another item and a new message. An insert with a seven-character salesperson should fail immediately. After commit, the first order should show 2 items and the second message, and the failed order should be absent. It should run on both backends.